When several targets are probed, the history window merges them all. Its hover detail and outage list draw on every target together, and no figures are given for each target on its own. Users want to pick one target or overlay several, and see each target's own statistics. A single bad target should not be hidden among the others, or blamed on them.

Right now `readSpan` and `readMinuteRuns` in HistoryStore take only a time range and a `SourceRole`. `readMinuteRuns` calls `bindScope(s, std::nullopt, role)`, so every query covers all targets of that role. `findOutages` keeps each target's minute series apart but cannot be limited to one of them. The history window also has no way to learn which targets exist, so it cannot offer a chooser. I plan to add a trailing `std::optional<std::string>` target, defaulting to `std::nullopt`, to both readers and pass it straight into `bindScope`. Existing callers keep their current behaviour, and I avoid writing a second set of per-target readers. `findOutages` gets the same trailing parameter and forwards it down both of its paths.

I am also adding `targets(role, out)`, which returns each target once, in the order it was first recorded (`ORDER BY min(id)`). Files from before roles have no role column, so the query for them returns targets only when the role asked for is target. Tests should check four things: that the list order is stable, that filtering by target drops the other targets' probes, that the default still returns everything, and that an old file asked for the source role gives an empty list.